When a saved window placement is read back, a window larger than the screen comes back larger than the screen. Only a placement that no screen shows at all is moved onto the nearest screen. Today a form saved at 20000×20000, or slightly wider than the work area, reopens with edges and title bar out of reach. Any restored placement should stay within the available area of the screen it belongs to. It should never be bigger than that area. It should be pushed inside the area whenever it had to shrink or was off-screen.

Right now OnNearestScreen returns the rectangle untouched as soon as any screen's available geometry intersects it. Only when nothing intersects does it pick the screen nearest the centre and slide the rectangle in with Fit, keeping the original size. So a rectangle that touches a screen is never resized, and even a moved one keeps a size wider than the area. The test APlacementOutsideEveryScreenIsMovedOntoTheNearest even expects a width of Area.width() + 50 after the move.

I'll pick the screen showing the largest part of the rectangle, comparing intersection areas as qint64 to avoid overflow with huge sizes. I fall back to the nearest-centre screen only when no screen shows anything. The size is capped at that screen's available size. If the rectangle was visible and didn't need shrinking, it stays exactly where it was, so partly off-screen placements that fit are left alone. Otherwise it is repositioned with Fit using the capped size. Clamping to a single screen rather than the union of screens keeps the rule simple and matches how the nearest screen is already chosen.

I'll rename the test to APlacementIsKeptToTheAvailableScreen. The off-screen wide case should now expect Area.width(). New cases pin that a 20000×20000 placement at the top-left becomes exactly Area, and that a too-wide on-screen placement is shifted to Area.left() while keeping its top. The extreme-values check tightens from intersects to contains. Other tests that set geometries wider than the offscreen screen probably need a look, for example a main-form restart test using a width of 1000.